The panel tests in tst_panel (vxiHeader and lxiHeader) check the carrier logo by calling QLabel::pixmap(Qt::ReturnByValue). That overload exists only in Qt 5, so the tests don't compile against Qt 6. The project is moving to build on both Qt 5 and Qt 6, and the logo checks need to work and keep the same meaning on either version.

Right now both header tests fetch the "carrierLogo" label, take pixmap(Qt::ReturnByValue), turn it into an image, convert to Format_RGB32 and compare against the bundled logo bitmap. On Qt 6 that overload is gone and pixmap() returns by value. Other code in the project is also being adapted, like a version guard on QTextStream encoding and std::clamp in place of qBound. I could sprinkle #if QT_VERSION blocks through each test, but the same pattern also shows up in tst_app::headerAndLogos. So I'll put the version split once in the test support helpers as labelImage(label, format), with Format_RGB32 as the default, and call it from every test. That way each test still reads as a single comparison.

One edge case is a label with no pixmap. headerAndLogos checks that clearCarrierLogo leaves a null pixmap, so the helper needs to return a null QImage when the pixmap is null instead of converting it. The header also needs to include QImage and QLabel. In these two tests the meaning stays the same: the logo converted to RGB32 must equal the VXI or LXI bitmap converted the same way. The assertions should behave identically under Qt 5 and Qt 6.